When a page promise is answered, the reply channel takes its own extra references on the WebKit reply and the JavaScript context and releases them separately from the channel's own. That splits ownership of these main-loop-only objects across two places. The channel itself should stay alive until its queued answer has run on the main loop, so these objects are released in one place only.

Today `WebKitReplyChannel::answer` sets `answered_` with an exchange so only the first answer goes through. It then refs `reply_` and `context_` again and hands the raw pointers to a lambda for `on_main_loop`, which builds the JSC value from the JSON, returns it, and unrefs the two extra references. It works, but the channel already holds `reply_` and `context_`. The queued work keeps a second, hand-managed set of references instead of keeping the owner alive. I'd rather the lambda hold a `shared_ptr` to the channel, via `enable_shared_from_this`, and reach `self->reply_` and `self->context_` directly. The last release then always goes through the channel's own cleanup, which is meant to keep WebKit objects on the main loop.

The catch is that `shared_from_this()` needs the channel to already be owned by a `std::shared_ptr`. Every place that creates a `WebKitReplyChannel` needs checking so it uses `make_shared`, and so `answer` is never reached from the constructor or destructor, where it would throw `bad_weak_ptr`. A test should answer from a worker thread, drop the caller's last reference right away, and check that the page still gets the value. It should also check that a second answer does nothing.